Saving the companion's state file is slower than it should be. Every save builds an intermediate JSON object tree, encodes it, and then parses the bytes again to confirm they read back. Loading also parses the file twice. Saves and loads should do one pass each, and still refuse a state that would not read back.

Today StateFileFormat::encode turns the CompanionState into a QJsonObject through the toJson chain, encodes that, and calls decode on the result as a round-trip check. decode runs parseJSONObject and then requireStrictJSONText over the same bytes, so one load is two parses. Each save therefore costs a tree build, an encode and two more parses. I want each record type to stream itself straight into a writer, and that writer should refuse values that would not read back, which replaces the re-decode. encode also checks the version up front, because the re-decode no longer catches a wrong version. On the read side, one tape parse feeds fromJson.

For CompanionState this means replacing toJson with writeJson, and making fromJson a template so it takes either a QJsonObject or a JSONTape::Object. That needs explicit instantiations in the .cpp file, the way EnrolledStudio does it. Every nested type changes the same way. OwnedStudio and EngineerIdentity keep toJson because the service still uses that form. Tests should check that encode followed by decode returns an equal state, including a size-hint round trip, that both object kinds decode the same way, and that a wrong version is rejected on both encode and decode.